When the error report is printed to a PDF file, the file takes default permissions, or keeps the looser ones of a file already at that path. The report holds employees' SSNs, so the printed file should be readable and writable by its owner only.

Today `QtReportPrinter::Begin` keeps the margins and then starts a `QPainter` on the printer. Nothing touches the output file's mode, so a new PDF gets whatever the process default gives it. A file already at that path keeps its old mode, for example 0644. I want the mode restricted before the painter writes any page, so the SSNs never sit in a file that others can read. Tightening it after printing would leave that window open.

When `outputFileName()` is non-empty, I open the path with `QFile` in Append mode. That creates a missing file and does not truncate an existing one. I then set only the owner read and write bits. If the open fails, I return quietly and let `painter_->begin` report the problem as it does now.

The test should write a "report.pdf" with mode 0644 beforehand, print, and check that no group or other bits remain. It should also check that the page count still matches.